In the scheme synthesis grid, cells that hold lists of killed values are painted left-aligned with a trailing space per item, so numbers of different digit counts don't line up in columns. Column widths also come from the raw text and can come out wrong. The values should right-align in neat columns, and the columns should be sized to what is actually painted.

Right now `SynthesisCellDelegate::paint` draws each list item left-aligned in a box `fm.horizontalAdvance(item + ' ')` wide, so the width depends on the item's own glyphs and spaces, and values don't stack. Separately, `widest` measures `model.text(r, column)`, the joined string, which no longer matches the painted layout. I want each item right-aligned in a box as wide as a string of that many '0' characters, drawn with `item.trimmed()`, followed by a fixed one-space gap. Using zeros gives every item a width based on its character count only, so the columns line up.

The sizing code has to use the same rule, so I'm declaring `synthesis_text_width(cell, fm)` in this header. It sums item width plus gap for list cells and falls back to `horizontalAdvance(text)` for plain cells, and `widest` calls it. Keeping the helpers shared avoids drift between paint and measure. A test should fill every scheme slot, so the row has several kills, check the joined text `"  9  12  19  28  33 "`, and check that no prompt appears.